Several end-to-end test files in the suite do not follow the project's formatter style. Examples are lines that run past the column limit, a stray blank line between the gtest include and the system includes, packed one-line struct definitions, lambdas crammed onto one line, and aggregate initializers that put several fields on one line. Running the formatter over these files produces noise diffs, and that noise hides real edits in review. The test files should be brought in line with the formatter so that a format check passes cleanly. The tests must keep exactly the same behaviour.

In this held-files test, the gtest include is separated from the unistd.h include by a blank line. The Orvrun helper's signature runs past the column limit. Inside BaseThatCannotMoveIsNotRenamed, an EXPECT_EQ builds its expected squish.cfg text from two adjacent string literals placed right after the opening parenthesis, and the declaration of `next` calling Orvrun with the pmovion arguments also overflows the limit. These are spots where the formatter disagrees with the file as it stands. The sibling test files have the same kind of drift: long string literals, single-line lambdas with two statements, a Row struct packed onto one line, and brace initializers with several fields per line.

I am taking the approach of accepting the formatter's output as it is, not hand-tuning the layout. That way a later formatter run is a no-op. For the long literals, the formatter breaks string contents. Where a literal alone is too long, as in the blurbo expected lines, it splits it into adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes compared stay identical. Removing the blank line between includes merges them into one include block, and the formatter may then sort that block. That is harmless here because the block holds only these headers, but it is worth confirming that the order still compiles.

Nothing here may change behaviour. Regex patterns, expected console text with its \r\n endings, and file names must stay byte-for-byte the same. The check is that the suite builds and passes exactly as before, and that the format check reports no changes on these files. No new test is needed, because the test code itself is what is being reformatted.